When the command-line tool's standard output cannot take what is written to it, the tool still reports success. This happens when stdout goes to a full device or is closed. It affects `read` (text and `--format json`), `templates`, `words`, and `--version`. A script piping the output somewhere cannot tell that nothing arrived. The tool should exit with status 1 and end stderr with a line naming the write failure and its cause. Commands that write nothing to stdout, such as `export` to an `--out` file, should still succeed when stdout is closed.

Right now `main` builds the `QCoreApplication`, installs the signal handlers and the locale, and then dispatches straight from `arguments`. Whatever a command returns becomes the exit status. Nothing checks afterwards whether the bytes written to stdout actually reached it. Buffered output is flushed only at exit, so the error surfaces too late or never, and the process still exits 0.

I will move the dispatch into `Run` in an anonymous namespace so that `main` gets one place to act after the command. Before the application starts, `ConsoleOutput::HoldStandardStreams()` takes charge of the streams. After `Run`, `ConsoleOutput::CloseOut()` flushes and closes stdout and reports whether that worked. On failure the status becomes 1, except that a usage error keeps 2, since that diagnosis matters more. I prefer this to checking every write in each command: a single final check catches every path, including `--version`, and cannot be forgotten by a new command. The new `ConsoleOutput` pieces live elsewhere. I still need to make sure they print the `vypiska-cli: error: cannot write to standard output: <strerror>` line. I also need to make sure that a stdout closed with nothing written to it does not count as a failure.

The test should pin down two things: exit code 1 and the exact stderr ending for both `/dev/full` ("No space left on device") and a closed fd 1 ("Bad file descriptor"). It should cover several commands and both `read` formats. It should also confirm that `export` with `--out` still exits 0 with stdout closed, so the check does not punish commands that never wrote there.